The Python methods and properties of the interval classes are implemented natively and have no docstrings. help() and IDE tooltips give nothing for absolute_change_percentage, is_change_significant, eligible_for_insights, _calculate_absolute_change_percentage or has_increased_in_production. Users have to guess what the values mean: whether the change is a ratio or a percent, what a value of -1 or inf means, and whether a result is cached. Each of these should document its meaning, its units, its special values and its caching behaviour where it is introspected.

Each entry in this file is a FunctionDef that currently takes a Python name, a parameter spec, a return annotation, an implementation and, for absolute_change_percentage, a peek function. None of them carries any text. The FunctionDef construction probably accepts a further docstring argument, since the sibling interval files are getting the same treatment. I will pass the text as that trailing argument. Entries with no peek function need an explicit nullptr in that slot so the docstring lands in the right position.

The docstrings have to state what the code actually does. absolute_change_percentage is |production − baseline| / baseline of the percentages, so a move from 20.0 to 30.0 gives 0.5, not 50. It is inf when the baseline is empty and production is not, 0 when both are empty, and -1 while one of the two measurements is missing. It is computed on the first read that can compute it and then kept. is_change_significant here always returns True, and the docstring should point to DiscreteStatisticsInterval for the real rule. eligible_for_insights compares each measurement's percentage and count against the control box thresholds and is cached after the first read. _calculate_absolute_change_percentage is the uncached recomputation. has_increased_in_production compares the two shares. I should confirm that the special values and "at least" (not "more than") match the implementations in this file before I write them down.

No behaviour changes, so existing tests stay as they are. A test should check that each of these attributes has a non-empty __doc__. A targeted test should pin the 20→30 giving 0.5 example, so the documented unit cannot drift from the code.